Rebuilding a table beside the original, when the column naming changes from numbered to field names, is slow on large tables. The row copy spells out every column on both sides and sorts the rows by rid, even though both data tables already store rid and the fields in the same order. The rebuild should copy rows as stored and run much faster. The saved settings and the rowid counter must stay exactly as they are.

Today build_beside loops over the fields and builds two column lists. One uses the field-name columns from named.column(i) and the other uses the numbered columns from numbered.column(i). It then runs INSERT INTO main.data(rid, ...) SELECT rid, ... FROM old.data ORDER BY rid. The explicit lists and the ORDER BY probably stop SQLite from using its straight table-to-table transfer, so every row and its index entries are rebuilt the slow way. The copy only needs the lists if the column order can differ between the two tables. Only the names differ: both tables hold rid followed by the fields in field order, which read_schema probably already guarantees. So a plain INSERT INTO main.data SELECT * FROM old.data keeps every value in its right place. It also lets the engine copy rows and their index entries as they are stored. I'll drop the string building and leave a comment saying why positional copy is sound.

The steps around the copy stay as they are. pavo_table settings still copy with INSERT OR IGNORE. sqlite_sequence is still cleared and copied from old, so rid numbers freed by deleting rows at the end are never handed out again. It still needs a look whether read_schema really enforces the column order in every path that can reach here. If it doesn't, a mismatch would silently shuffle values between fields. A test should rebuild a table with several fields and some deleted rows. It should then check that each field's values line up with the right named column, that the rids are kept, and that the next insert continues from the old sequence.